The pulse-case run reads mixer state straight from the mixer's fields, like the totalizer start times, the pulse count and the per-gas pulse extras. Tests and tools should see mixer state the same way everywhere: through a read-only view taken at one moment. That keeps the mixer's fields its own and lets them later be hidden from outside readers. Move these reads over to that view.

Inside its two `mixer.Ask` lambdas, `Run` reads members of `TMixer` directly. The first re-plans the mixture and picks `TotalizerA.StartTime` or `TotalizerB.StartTime` to go with the planned flow. The second returns `PulseCount` together with `PulseExtraA` or `PulseExtraB`, chosen by `gasA`. `TMixer::Snapshot()` is being widened to carry the totalizers, the pulse count and extras, the required flows and the other values the tests look at. So every external read can go through a `MixerSnapshot`, and the public fields can later be narrowed. The other test files are moving the same way, reading through `Snapshot()` and using a test-access helper for the few places that set flags.

I take the snapshot inside each `Ask` lambda rather than outside it. That way the read still happens on the mixer's own side, in the same spot as before. In the first lambda the snapshot is taken after `PlanMixture` runs. Planning only reads the input built by `PlanInputFor`, so the start times should not differ from what the old code read. Copying a whole snapshot just to get two fields costs a little more, but it is fine in a sim run. The printed figures and the pulse comparison should come out the same as now, and re-running the pulse cases for both gases should confirm that.